When several requests in the same process write to the SQLite database at once, they queue inside SQLite's busy handler. The handler sleeps between retries, so even a short queue of writers turns into long tail latencies on write calls. Writers in one process should take turns promptly, and a writer that cannot get its turn within the same wait as today should still answer "busy". Reads should also stop copying pages through a small per-connection cache, since that costs memory on every pooled connection and slows large reads.

Today each SqliteConnection opens the file in WAL mode and sets sqlite3_busy_timeout to 2000 ms. begin() issues "BEGIN IMMEDIATE" for write transactions and plain "BEGIN" for reads. When two pooled connections in this process both want to write, the second one's BEGIN IMMEDIATE hits SQLITE_BUSY, and SQLite's busy handler retries. It does this by sleeping, with sleeps that grow up to about 100 ms. A writer that would have had the lock a millisecond after the first committed can therefore sit asleep for far longer. Under contention that shows up as tail latency that has nothing to do with the real work.

The fix is to make writers of this process queue on something that wakes them right away: a std::timed_mutex owned by SqliteDatabase and passed by reference into each connection. begin(Write) takes it with a timed lock and the same 2000 ms budget, now named as a constant so the busy timeout and the in-process wait cannot drift apart. If the wait runs out, it throws Busy with a "database is busy" message, which keeps the caller-visible outcome the same as before. I keep sqlite3_busy_timeout in place because other processes may still hold the write lock. Raising the busy timeout instead would not help, since the polling sleeps are the problem. A plain std::mutex would block forever and lose the "busy" answer.

The lock has to be held from BEGIN IMMEDIATE until the transaction ends. So I store it in a unique_lock member, turn_, and move it there only after BEGIN IMMEDIATE succeeds. If that statement throws, the local lock releases on unwind. commit() unlocks after COMMIT, and rollback() unlocks after its conditional ROLLBACK. One edge case needs a look: if COMMIT itself throws, turn_ stays locked until a rollback follows. I should check that callers always roll back on failure, or writers of this process will stall. Connections are pooled, so a connection returned to idle_ while still holding turn_ would block everyone. The unique_lock destructor does release it if the connection is destroyed. Read transactions never touch the mutex, so WAL readers keep running alongside a writer.

open() can no longer be const because it hands out a reference to writers_, so the header declaration changes with it. The header comment should also say that writes take turns in-process. In the same connection setup I add mmap_size of 1 GiB and cache_size of -16384 (about 16 MiB). Reads then go through the shared OS mapping rather than a per-connection copy.

A test should start several threads on separate pooled connections that each run a short write transaction. All of them should finish well under the old polling delays, with none failing. Another test holds the write turn past the 2000 ms budget and checks that a second writer gets Busy, not a hang. A third checks that after a rollback, and after a commit, the next writer proceeds immediately.